ohmlog misbehaves when its output or input is not a plain file. A plot sent to a FIFO or a device is not simply written into it. A directory or socket given as an output is not refused cleanly before the meter is asked. A symlink to an existing plot should lead to that file being replaced, with the link kept. `--from` cannot read standard input, `-`, `/dev/stdin`, a shell pipe or a named FIFO. Runs appended to one CSV are drawn as a single line across the gap between them, both in plots and on the page. All of these should behave sensibly and be pinned by tests.

Today `open_plot` always writes the plot to `plot + "." + pid + ".part"` with `create_new_file` and later renames it into place. For a FIFO or a character device that is wrong, because the reader at the other end should get the SVG. For a symlink, the temporary sits beside the link, so the rename replaces the link instead of the file it points to. `may_write` only checks for an existing regular file, so a directory or a socket gets through and fails later. Nothing guarantees that the meter has not been asked by then. `plot_from_file` first runs `read_csv` over the whole file to collect meter names and the power pairing, and only then reads the rows. A pipe can be read only once, so that cannot work on a stream.

I plan to ask the path what it is up front. `fs::status` follows links, so a link to a directory counts as a directory. Directories and sockets are refused with "cannot write PATH: is a directory" or "is a socket", and I also refuse block devices. Anything else that exists and is not a regular file gets opened with `fopen` and written into as it is. A regular file or a missing path goes through the `.part` and rename route, but the temporary is made beside the place the links lead to, so the link survives. One alternative is to just open the final path directly every time, but that gives up the atomic replace of real plots. Another is to reject non-files outright, but writing a plot into a FIFO for another process is worth keeping.

For `--from`, the meters have to join the view as their first rows arrive, and the `--power` pairing has to be resolved by name as each meter appears, so that one pass is enough. `-` has to mean standard input. A directory should fail as "cannot read DIR: is a directory", and an empty stream such as `/dev/null` as "not a CSV that ohmlog wrote", with no plot written in either case.

For appended runs, both the plot and the page need to break their lines where a new run starts. That applies when earlier rows are read back and the run count changes, and again when the new run begins in `start_plan`. The JSON side needs the same break, and its test gets a row after `break_lines` to pin that.

The tests go in this file, and there are several edge cases. A sandbox may not allow `mknod`, so the test uses its own null device and falls back to `/dev/null`. The refused sweep has to check the exact error text, exit status 1, an empty `meter.received()`, and that the CSV was never created. The FIFO case needs a background `cat` reading it, otherwise the write blocks. After each case, `lstat` should show the device, the FIFO and the link still have their original types. The link-to-SVG case should show the target file rewritten and no leftover `.part` in the nodes directory.

The stream test should drive bash with `-`, `/dev/stdin`, `<(cat run.csv)` and a FIFO fed in the background. Each should report "2 readings in 1.0 s" and draw a plot. For appending, counting `<polyline` plus `<circle` in both the appending run's plot and a later `--from` plot should give 2, meaning separate traces. I also add a refused case for `--append` to a port that does not open.